The benchmark sources are not laid out like the rest of the project. Class and struct braces sit on their own line. Constructor initialisers are packed onto one line. Continuation lines are aligned under the opening parenthesis. Braced initialiser lists have no inner spaces. Every edit to the benchmarks therefore shows up as noise, or gets reformatted by hand. The wanted outcome is benchmark code that follows the project's usual formatting throughout, with no change in behaviour, so that later edits to these files produce clean, reviewable changes.

This header declares the benchmark types: Figure, Report, RawDatabase, DataSet, BenchApp and the free function runProgram. Its formatting follows a style different from the one the other benchmark files are being moved to. The type declarations open their brace on the next line, and Figure's constructor puts its whole member initialiser list on one line. runProgram's continuation parameter is aligned under the opening parenthesis. I want to reformat it the same way as its sibling files: braces on the same line as struct or class, one initialiser per line led by a comma, and continuation lines indented by a fixed step rather than aligned. Nothing semantic changes. Figure keeps its constructor signature, its default unit of "ms", and met() with its floorValue > 0 test. The runProgram declaration keeps its default arguments.

The same style has to be applied across the rest of the benchmark code so it stays uniform. That means spaced braced lists such as { company } and { -1 }, and the split form of the long runProgram definition and medianMs calls. BenchApp's constructor gets its initialiser on a separate line too. Hand-editing would drift, so I'd rather apply the project formatter and keep whatever it emits consistently. Doing only this header would leave the files inconsistent with each other, which is the very problem.

Since this is whitespace only, the check is that the benchmarks still build. A run should print the same report table columns, values and "met"/"SHORT" verdicts as before. Re-running the formatter should produce no further changes.